The host's core headers don't follow the naming and include conventions that the rest of the codebase uses. SystemRecords exposes PascalCase members and methods such as Tree(), Units(), Find(), Spec and Data, while newer code uses lowerCamelCase. Its project headers are included by bare file name instead of their full path under host/core, and the include groups are not sorted. Bring this header, and the tests and UI code that use it, in line with the project style, with no change in behaviour.

Right now SystemRecords pulls in HostTree.h, ProjectModel.h and TextPool.h by bare name. That relies on quoted includes searching the including header's own directory first. The include block also puts kelvane/SystemRecords.h before host/units/UnitPinz.h, so it isn't alphabetical. I'll give the three core headers their host/core/ prefix and sort the block, which moves kelvane/SystemRecords.h to the end.

The Unit struct fields Spec, Data, Pinz, ConnectState and Node become lowercase, keeping their comments. The accessors Tree(), Units() and Find() become tree(), units() and find(). The private helpers AddUnits and ResolveParentKeys become addUnits and resolveParentKeys. I'm only renaming: Unit stays a plain struct of pointers. The comment that connectState is written with atomic stores stays as it is, because plug-ins still read it on IO threads.

Some kelvane types keep their own casing, for example TUnitData::Pinz, Info and ParentUnit. Those aren't ours to rename, so a test line like face.data->Pinz mixes the two styles, and that is correct.

Every caller has to follow. The units test uses system_.find, system_.units() and system_.tree(), and the .data fields. ProjectFile's fromText, model() and systemTree are renamed in the same sweep. The main window code and the parameter test fixtures get the same treatment, and their include lists get sorted too. The .cpp defining addUnits and resolveParentKeys probably needs matching renames, and I still need to check that.

The existing units tests are enough coverage. If they compile and pass unchanged in what they assert, the tree shape, parent chain and connect state are intact.